The soak test for the store sometimes fails on its dead-record check. A worker's append of a B record can be refused with a locked error after the record was already counted, and that record then ends up deleted. The test does not know about this record and reports a mismatch. It should account for such refused appends so that only real losses or mis-tags cause a failure.

Right now `Worker` appends a B record by calling `append`, setting the ID text, filling it, and then calling `b.post()`. It logs "B+" only after the post succeeds. If `post` throws `store::LockedError`, the exception propagates and nothing is logged. But the record was already counted, and because a tag was held past our wait it is left in the store as deleted. In the end-of-run check, `deadB` is compared against `logs.deletedB`, which only knows about explicit "B-" deletions. So the orphaned deleted record shows up as an unexplained entry and the test fails spuriously.

I don't want to swallow the error in the worker, because other code probably relies on it propagating. So I'll catch `LockedError` just long enough to log a distinct "B~ ident" line and then rethrow. `Logs` gets a `refusedB` map, and "B~" gets parsed into it instead of falling through into `faults`. In the final check, I erase refused idents from `deadB` before comparing it to `deletedB`.

Erasing by ident is enough because idents are unique per append. The live-set check needs no change, since a refused append never reaches `liveB` or "B+". The test should still fail on any dead record that is neither explicitly deleted nor refused.